The bootloader client has no way to pick the packet checksum from the firmware image. Callers have to hard-code Summing or Crc16 themselves. The image header carries a checksum-type byte, and the client should follow it. A value of 1 means CRC-16, and any other value, including a header that lacks the byte, means the summing checksum. This keeps uploads from being rejected by devices that expect CRC-16.

Today ChecksumKind has two values, Summing = 0 and Crc16 = 1. The protocol's SetChecksumKind takes one of them, but nothing maps the image header's checksum-type byte onto it. The Crc16 protocol test sets ChecksumKind::Crc16 directly, so the link between header and packet format exists only in callers' heads. I will add a small constexpr mapping next to the enum. It returns Crc16 only when the byte equals 1 and Summing otherwise. I am choosing this over a static_cast from the byte to the enum. The enum values happen to line up, but a cast of 2 or 255 would give a value that names nothing, while falling back to Summing keeps unknown types and a missing byte (read as 0) on the older behaviour.

The tests should fix the mapping at 0, 1 and 2, with 2 standing in for any unrecognised value. The existing CRC-16 protocol test should drive SetChecksumKind through the mapping with type 1, so the expected packet "01 38 00 00 A0 09 17" still holds end to end. Wherever the image header is parsed, the code probably still needs a look to actually call the mapping.